The ATV/DTV switch menu reads several items from its layout file: the focus bar, three entry icons, three entry labels, the background image and the title. Their names exist only as string literals scattered through the handler's code. Nothing states in one place which items the menu needs, or which image-name endings it swaps between (the icons' normal and focused images, the background's two-entry image). Layout checks and anyone editing the resource cannot find this out without reading the code. The menu should publish a description of these items, and its own lookups should follow that description so the two cannot drift apart.

Right now the handler names its layout items inline. The constructor adds three focus entries with the literals "icon1"/"dtv_text1" through "icon3"/"dtv_text3": the first two carry a DTV payload and the third an ATV payload. LoadResource binds the focus list to "focus_bar". UseTwoEntryForm looks up "bg_image" and "title_text", swaps the background's path ending to kTwoEntryBgEnding, and moves both items. The icons' "n.png"/"f.png" endings are swapped by the focus list, but that pairing is never written down next to this menu. The result is that the set of items this screen depends on is implicit. A layout file missing one of them only shows up at runtime as a failed lookup.

I want one table in the anonymous namespace that lists each item in a fixed order. Image entries carry their path endings. The icons get "n.png" and "f.png". The background gets no base ending and the two-entry twin kTwoEntryBgEnding, the same constant SwapPathEnding already uses, so the declared variant and the real swap stay the same value. From that table I build a public static ST_LAYOUT_SPEC on the class with BriskLayoutSpec, so other code can ask the menu what it reads. I pass TRUE as its second argument. I still need to confirm what that flag means in BriskLayoutSpec before settling on it. I could have kept the literals and only added a parallel list, but then the two could drift apart. Instead every lookup in the handler reads its name from the table through named indices.

The indices are the fragile part. The enum fixes the focus bar at 0, the first icon at 1, the first label at 4, the background at 7 and the title at 8. The constructor now loops three times and pairs kItems[E_ITEM_ICON1 + i] with kItems[E_ITEM_LABEL1 + i]. That only works if the three icons and the three labels stay contiguous and in the same order. A static_assert that the table has E_ITEM_TITLE + 1 entries catches an entry added or dropped without updating the enum. It does not catch two entries trading places, so the comment above the table states the order. The payloads move into a small array indexed the same way, keeping DTV, DTV, ATV, so entry behaviour is unchanged. Initialization order is fine inside this file because kItems is defined before the spec. Any other file reading the spec during its own static initialization would still need a look.

Beyond this file, the header gains the public static declaration of the spec, with a note that the items are listed in the .cpp. Whatever consumes layout specs, probably a registry or a resource checker, has to be pointed at this menu's spec. I still need to find where other handlers' specs are registered. The third icon that UseTwoEntryForm hides is fetched elsewhere in that function. It should also use the table if it still relies on a literal.

A test should check that the spec lists exactly these nine items in this order, with the right endings on the icons and the background. It should also bind the menu against a real layout and confirm that every declared item resolves. Finally, it should confirm that the three-entry and two-entry forms behave as before: focus bar bound, the payload on each entry, and the background and title moved to kTwoEntryBgTop, kTwoEntryBgHeight and kTwoEntryTitleTop.